The screenshot code and the video frame reader each read the window pixels themselves. Each saves the pack alignment, sets it to 1, calls glReadPixels and restores it. Only the channel order differs. This duplicated read should be shared, so the two captures cannot drift apart in alignment handling or row layout.

Today saveScreenshot saves GL_PACK_ALIGNMENT, sets it to 1, reads w by h pixels as GL_BGR_EXT and puts the alignment back. readPicture in the video capture code does the same dance but reads GL_RGB. When the window is the target size it reads straight into picture. Otherwise it reads into a malloc'd buffer and fits that to the target size. I'll pull the read into one function beside saveScreenshot that takes the buffer and a blueFirst flag. It always reads the whole windowWidth by windowHeight window. That matches both callers, since each passes the window size: saveScreenshot its w and h, readPicture its w and h, which are windowWidth and windowHeight.

readPicture then needs the screenshot header and gets simpler. It no longer has to restore alignment on the malloc failure path, so it can return false early. I'll document the byte order, the packed rows and the bottom-up order in the header. A test should check that the pack alignment is unchanged after both captures, and that screenshots stay BGR while video frames stay RGB.